When the process exits while a timer callback is still running on a pooled worker, that worker's thread ends after the shutdown, but its object is never destroyed. Exit should give running callbacks a short, bounded time to finish and then clean up every worker that has ended, so no worker thread outlives its object unnoticed.

At exit, shutDownTimerManager sets closed, deletes the manager thread, and destroyIdleWorkers handles the idle pool. A worker that was busy at that moment later calls returnToPool, sees closed, leaves the lock and returns false. It ends its loop, but its object is simply abandoned, because a thread cannot free itself. Nothing counts these workers, so the exit path cannot know whether any are still running.

I'll keep a busyCount under the schedule lock. It goes up in handOut and down when threadProc re-enters the lock after the callback. A closed returnToPool will push the worker onto a retired list through its nextIdle link. After the manager is deleted, shutDownTimerManager calls a new retireBusyWorkers. It polls for up to about kExitWaitForBusy one-millisecond sleeps until busyCount reaches zero, then deletes whatever is on the retired list. An unbounded join would hang exit if a callback never returns. So a callback that overruns is left running, and the face and schedule stay alive for it. A test should check that a callback finishing within the wait has its worker deleted, and that a callback which overruns does not block exit.